Today the gain and stability figures (Gmax, K, Gmsg and, with noise data, Gas) can only be computed for all of a network's samples in one serial pass. The network-parameter conversion is moving to split its samples across worker threads, so the gain step must also be able to run on just a part of the samples, or on one sample at a time, while every figure stays exactly the same.

At present, calculateGainAndStability does everything in a single function. It checks that both port indices are terminals and that the S, gain and optional noise entries exist. It then works out whether Gas can be written and loops from 0 to sampleCount, reading the two-port S and writing each figure. The checks and the loop are bound together, so a worker can neither take a range nor hand in S values it has just converted. I want to split the one-time decisions from the per-sample work, so I'm putting them in a small class that takes the network and layout. Its constructor records applies, withAvailableGain and the two port indices. storeSample writes the figures for one sample from a given S. calculateRange loops over begin to end - 1 and reads S from the network.

calculateGainAndStability then just builds this class and, if it applies, runs the full range, so callers keep the same behaviour. A separate range function with the checks repeated on every call would be simpler, but this way the checks run only once per network. The noise step gets a matching overload that takes a range. Tests should confirm that splitting the samples into arbitrary ranges, or storing them one at a time, gives output identical to the full pass. They should also confirm that nothing is written when a port is not a terminal or a needed entry is missing, and that Gas is written only when hasNoise is 1.